A walk test needs to see each detector's report as it arrives, so it can count which inputs were triggered and which were never heard. Today a listener on the diagnostic stream only gets whole frames and dropped fragments. It gets no per-detector view of the record after an info frame has been applied. Without that, a walk test cannot follow the inputs as they change.

At present `DiagListener` is told of each complete frame through `frameDone` and of dropped fragments. It is also told of run start and end. In `DiagStream::processFrame`, when an `ear` is attached, it gets only the raw frame and the time. A walk test would have to parse info frames itself and keep its own copy of each detector's state. That would duplicate what `diagRecords` already holds. I'll add a hook, `infoReport(detector, record, at)`, that passes the detector number (1..32) and the record as it now stands. It is called only for info frames whose address passes `DiagRecords::isDetector`, and it comes before `frameDone` so a listener sees the report first.

I'm giving it an empty default body, like `runStarted`, so that existing listeners such as the reception statistics need no change. A test should drive a walk feed into the walk record. It should check that every walked input counts as triggered, that the one left out is reported missing, and that a restart begins the walk afresh.